Privacy masks now black out or blur parts of the camera picture before anything else sees the frame. Motion detection pays no attention to those areas, though. A blurred region such as a neighbour's window or a busy street still changes from frame to frame, so it can keep tripping the motion lamp and motion events in a place the user has deliberately hidden. Motion detection should treat every privacy area as ignored, the same way it already ignores the user's own motion mask, and it should follow the privacy areas whenever they change.

TMotionWatch builds the detector's motion::Options in DetectorOptions, and that function reads only settings::MotionSettings. It copies sensitivity and minAreaPercent, then pushes every rectangle of s.mask into o.mask. Apply calls it whenever settings change. The privacy areas never enter that path. They are QRectF fractions of the picture and are filled into frames at capture time. Filled black, a region stops changing, but a blur still follows whatever moves behind it, so motion inside a private area can still trigger the detector.

I could try to stop motion seen through a blur in some other way, but the detector already has a mask of ignored rectangles, and that is the natural place for this. I'll give TMotionWatch a SetPrivacyAreas that stores the list in privacyAreas_ and rebuilds the options at once. DetectorOptions will then take both the settings and the areas, so Apply and SetPrivacyAreas always produce the same combined mask, whichever of them is called last. The user's MotionSettings.mask is left untouched, which means the settings dialog never shows the privacy areas as if they were user-drawn rectangles.

The mask's rectangles are integers in the same unit as the settings' mask, so the fractions need converting. settings::PrivacyAreaInThousandths from PrivacyMaskSettings.h does that conversion. I should check how it rounds at the edges of an area and how it handles tiny areas. Whoever applies privacy masks to the capture window must also call SetPrivacyAreas, and I still need to find that caller. A test should pin down that the detector's options hold the settings' rectangles followed by the converted privacy rectangles, that they stay combined after another Apply, and that an empty area list leaves only the user's mask.